The overview strip of marks gets slow on large pairs. Every marked row fills its own 2-pixel line, so a comparison with about a million marked rows means about a million fills for a strip only a few hundred pixels high. The strip should be drawn much faster, with a cost that follows the rows and the pixel height, not the number of fills. The image must stay pixel for pixel what the row-by-row fills produce today.

Today PaintMarks opens a QPainter on the image and walks every row. For each breakpoint or bookmark it fills a full-width rectangle two pixels high, centred on RowY, which covers pixel rows y - 1 and y. Later rows paint over earlier ones. When rows far outnumber pixels, nearly all of that work is overdraw. The result for one pixel row depends only on which marked row painted it last. Since y never falls as the row rises, pixel row r ends with the colour of the last marked row whose y is r + 1, or failing that the last one whose y is r. So I record, for each y from 0 to height, the colour of the last marked row there, with 0 meaning none. That works because both colours are opaque and never 0. Then each pixel row is written once straight into its scanLine.

I could keep the painter and just skip repeated fills, but that still issues a fill per distinct y. The plan above keeps one step per row and one fill per pixel row.

There are edge cases. A y of height touches only the last pixel row, so the array needs height + 1 slots, and anything above height is dropped. Writing QRgb through scanLine assumes the image is a 32-bit ARGB format, which I should confirm where the image is created. It is probably worth checking too that RowY never returns a negative value.

The test should build the expected image the old way, with QPainter fills in row order, and compare it to PaintMarks. It should cover 100k rows marked on every row and on every 7th row in alternating colours, fewer rows than pixels, a one-pixel-high strip, and only the last row marked.